SolutionBrowser's grid-changing operations each take an UndoHistories that the caller has to pass in. Each one also records its own undo step, marks the document modified, or resets the fill undo by hand. Callers and tests have to carry that history around, and it is easy to get a step wrong. The document should keep its own undo histories, so that browsing solutions records undo correctly without any caller help.

Today OnSolutionsDone, TakeOverSolution, TakeImprovedFill and OnShowBest write straight into m_doc.puzzle. They then take care of undo themselves. They call undo.RecordChange after a fill change, undo.ResetFillUndo when going back to Vullen, undo.PushShapeUndo after OnShowBest while in Vormen, and m_doc.MarkModified(true) when the last shown solution is kept. The document now owns its histories and hands out edits through PuzzleEdit with an EditKind, so I can drop the UndoHistories parameter and the class's forward declaration from this header.

Each old step maps to an edit kind. Showing a solution or restoring the backup is Shown, which should not be an undo step. Keeping the last shown solution becomes a Setting commit. The reset becomes a Restart commit. OnShowBest picks ShownStep while shaping, so one undo still takes the grid back. GridController drops its m_editor.Histories() argument, and the tests drop their m_undo argument and read m_doc.Histories() instead.

The tests should pin down a few things. After Done without the option, the grid is restored and the document is not modified. With the option on, there is exactly one fill undo entry. TakeOverSolution undoes to the grid from before in one step.